On Windows the street lookup tool misbehaves in two ways. Arguments with accented letters, such as a street or community name containing "é", reach the program in the ANSI code page and not as UTF-8, so they fail to match, and characters the code page lacks are lost. Output lines also end in CR LF because of text-mode stdout, which differs from every other system and breaks byte-for-byte comparisons. Arguments should arrive as typed, and lines should end in a bare line feed. Users who really want CR LF should be able to ask for it with a --crlf option.

Today main takes argc and argv as plain char pointers, and ParseArguments walks them directly, copying argv[i] into a std::string and reading argv[++i] for the value of --type, --dir or --community. Folded and the matching code treat that text as UTF-8. On POSIX systems that holds, but a Windows program's narrow argv is in the ANSI code page. So "é" arrives as a single byte that is not UTF-8, and anything the code page cannot represent is replaced before my code ever sees it. PrintMatch writes with printf and a literal "\n", and the Windows C runtime turns that into "\r\n" on a text-mode stdout.

The clean fix for arguments is to take wmain on Windows, which receives the command line as typed, and convert each wide argument to UTF-8 with WideCharToMultiByte. The alternatives are to convert the narrow argv, which cannot recover characters already lost, or to call GetCommandLineW and split it myself, which duplicates the runtime's quoting rules. To keep the two entry points thin, I move the body of main into a function, Lookup, that takes a vector of UTF-8 strings, first element the program's name. ParseArguments takes the same vector and uses size_t indices. On other systems main just builds the vector from argv. Lookup and the helpers stay in the anonymous namespace, and only wmain or main sits outside it.

For the conversion, I ask for the size first, passing -1 so the count includes the terminating NUL. Then I convert into a string of that size and drop the last character. If the size comes back zero on failure, I still allocate one byte, so the resize to size minus one cannot underflow and leaves an empty argument rather than crashing.

For line endings, I switch stdout and stderr to binary mode at the start of wmain, so "\n" is written as is. Some Windows consumers want CR LF, so I add a --crlf flag that sets a line_end string in Options, defaulting to "\n". PrintMatch takes it and prints it in place of the hard-coded newline. The flag is accepted on every system, so its meaning doesn't depend on the platform. It needs a line in PrintUsage. Help and error text stay as they are. The GUI app writes diagnostic lines to stdout too, so its OnInit should set binary mode on Windows for the same reason. The translation setup probably needs a fallback to the system language when Wine reports no preferred UI languages, which matters for running the Windows build in tests.

Edge cases: "--crlf" has to be checked before the generic option branch, or ApplyOption would reject it as unknown. After "--", a literal "--crlf" must still count as a word, and the options_done check coming first keeps that. Lambda capture in Lookup becomes [&] because it now also needs options.

Tests should pin down that a match ends in a bare "\n" by default and in "\r\n" with --crlf. For example, "alb" yields the Albatros row with each ending. To exercise the Windows build, the test helper should allow the program under test to be overridden by an environment variable, such as a script that runs it under Wine. An accented argument matching a street would be worth checking there as well.